When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket go into a fixed, predictable folder under the shared temp folder. Another local user can create that folder first, and then Nimbora can never become the primary copy. They can also put a symbolic link there, and then Nimbora changes the mode of whatever folder the link points to. Without a runtime folder, the lock and socket should live in a place the user owns. Links must never be followed. A second copy started on the same data folder should still hand over to the first.

Today `runtimeFolder()` takes no argument. If XDG_RUNTIME_DIR is set and `isOwnPrivateFolder` accepts it, that folder is used. Otherwise it builds `QDir::tempPath()` plus `nimbora-<euid>`, calls `QDir().mkdir`, runs `chmod(..., 0700)` on the path, and keeps the folder only if `isOwnPrivateFolder` approves afterwards. The constructor and `sendToPrimary` both join that folder with `baseName(dataFolder)` to get the `.lock` and `.sock` paths.

The temp folder is shared and the name is easy to predict, which causes two problems. If another user creates `nimbora-<uid>` first, the ownership check fails and the folder comes back empty, so no copy can ever lock. If they put a link there instead, `chmod` follows it and changes the mode of the link's target before any check runs. Tightening the checks on the temp path would stop the mode change. It would not stop the first case, because whoever makes the name first still owns it. A random name won't work either, because a second copy has to find the first one's socket from the data folder alone.

So I'll move the fallback into the data folder itself, at `Temp/run`, since that tree belongs to the user. `runtimeFolder` will take the data folder as an argument. I'll create the parent folders with `mkpath`. Then I call `mkdir` with mode 0700 directly and accept EEXIST. Next I open the path with O_NOFOLLOW and O_DIRECTORY, so a link in that spot makes the open fail and I return an empty string. On the open descriptor I use `fstat`/`fchmod`, and only when the owner is us and group or other bits are set. That repairs a folder that lost its mode in a copy or an archive, and never touches a link's target. `isOwnPrivateFolder` still makes the final decision. The XDG_RUNTIME_DIR branch stays as it is.

The socket path is limited to 108 bytes, and data folders under deep home folders can get long. The run folder already belongs to one data folder, so I'll use the short name `instance` there. I'll keep `baseName(dataFolder)` only when the folder is the shared XDG one. A new `pathBase(dataFolder)` will make that choice, and both the constructor and `sendToPrimary` need to use it. If they built their paths separately, a second copy could end up looking for a different socket than the one the first copy opened. Any other callers of the old no-argument `runtimeFolder()` need a look, since the signature changes. I also need to check that `tryBecomePrimary` sets the error "no private runtime folder" when it has no lock path.

For the tests I'll unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. I'll also keep a separate "elsewhere" folder at mode 0755 to catch any followed link. There are three cases. The first plants a foreign-looking `nimbora-<uid>` folder in temp, and under root it is chowned to 65534 so it really belongs to someone else. The second plants a link at the same name. In both, the first copy must still become primary, its `lockPath` must start with `Temp/run/`, that folder must be 0700, and a second copy must fail to become primary with no error. The third puts a link at `Temp/run`. Then `runtimeFolder(dataFolder)` must return empty, `tryBecomePrimary` must fail with the expected error, and the link's target must keep mode 0755 and stay empty.

In every case, "elsewhere" must keep mode 0755 and end up empty. I'll check modes with `lstat` so the check never follows a link itself. A small `EnvOverride` helper will restore the environment after each case.